The conversion controller has become the place where every detail of a job's end is decided. It works out what happens to a run's output and to a file it replaced, which status text the row shows, how a running row's progress line reads, how Cancel marks the rows, and which earlier runs are kept for the command and console view. None of this can be tested without a whole controller. I want these rules split out so each can be exercised on its own. Row states, statuses, outputs and kept files must stay exactly as users see them today.

Today ConversionController does the bookkeeping itself. ApplyVerdict decides whether an output is kept: it is kept on success, and also when the run is incomplete, unless the job is a join's intermediate. It moves an incomplete output beside a file Overwrite set aside. It copies the dates, from the join's first source for a joined run. It settles the replaced file and builds the status with the Documents and HDR suffixes. On any other verdict it deletes the output and, for a failure, writes the failure text, which also depends on whether the engine file exists. OutputRemoval holds the planned name, and a lambda that captures the controller deletes the output later. OnRunProgress builds the "percent, position, pace" line inline. Cancel loops over the jobs twice. KeepRunRecords and LastRunOf manage a vector of ConversionJobs.

None of this needs the controller, except for a few facts about the job. Those facts are the job's source, its date source, whether it is a picture sequence, whether a join is normalising, the batch start time and the engine path. So I gather them into a small context struct built by one method, OutputContext. Then I hand the job, the verdict, the context, the planner and the settings to a free settling function that returns the status. The delayed removal becomes a free function over the same context and the planner. The controller's entry point is renamed OutputRemovalOf, so it does not clash with that function. That name is used by the destructor, by Cancel and by DropUncheckedJoin. I keep the Normalised override in the controller, applied after settling on success, because it needs join_. The settling code must still leave out the Documents and HDR suffixes for a join part and must still drop an incomplete intermediate. That is what the joinPart flag is for.

The progress line moves next to RunPaceText. I pass -1 when the engine gives no percent. Any real percent is already clamped to 0 through 100, so -1 cannot collide with one. The run records move into their own small class with Keep and Of. LastRunOf becomes an inline forward to Of, and the comments on its behaviour stay.

Cancel needs care. The old code gave Waiting and Running jobs the Cancelled state, with "Cancelled" only for those that ran. It then went over the join's part jobs a second time and set them to "Cancelled" whatever their state, so a running part was updated twice. Folding this into BatchJobs as one pass gives the same end states. A job is "told" if it is running or is one of the given parts. Told jobs say "Cancelled". Other waiting jobs keep their status. Every affected job loses its output. Each job now emits Changed only once. The order relative to scheduler_.Cancel and DropUncheckedJoin stays the same, so outputs still go only once the children are gone.

For the removal, the old early return covered both a missing source and an empty output path. Now the controller only checks that the job exists, so the free function has to keep both of those checks. It must also still call Hold before it returns its cleanup and LetGo inside it. The cleanup must not touch the job after it returns. It should take copies of what it needs, as the old lambda did. The planner is passed by reference, so it has to outlive the cleanup, just as the controller's member did before.

Tests should pin down several things. The running text must have the percent only when it is not negative, and the pace only when RunPaceText gives one. CancelActive must handle running, waiting, already-ended join parts and unrelated ended jobs correctly. Keep must replace a row's earlier record only when the new job has a command, and must drop records whose row is gone. Settling must cover success, incomplete with a kept-aside file, incomplete as a join part, and failure.